A recorder shutting down with file removal deletes the catalogue database files even when another process of the installation still has that catalogue open, pulling that process's live data out from under it. At start-up, a catalogue that fails to open can also be lost: a damaged file is overwritten by the backup, and if opening still fails, the files are deleted even when the cause was only that another process held them busy. The files should be removed only when this process is their sole user. A damaged catalogue should be kept for later inspection rather than destroyed. A busy one should be left alone.

Today `Finalize(removeFiles)` closes `catalogue_` and, whenever `removeFiles` is set, removes the base, import and backup files. It never checks whether another process still uses them. `OpenCatalogue` already tells damage from a busy file on the first failed open, using `LastOpenFoundDamage`. On damage it copies the backup over the base path, which destroys the damaged file. If the open still fails, it calls `RemoveDatabaseFiles(path)` without asking why it failed. A busy catalogue at that point is deleted just as a corrupt one would be.

For `Finalize` I need an answer to "does anyone else hold this?" while my connection is still open, so the check has to come before `Close`. `QzDatabase::HeldByNoOther` takes an exclusive lock without waiting. It relies on the idea that in write-ahead-log mode every other connection keeps a shared lock. It also returns false when no connection is open, so a catalogue that never opened keeps its files too. That errs on the side of keeping data. I compute `sole` first, close, and then remove files only when `sole` is true. When `removeFiles` was asked for but another process holds the catalogue, I log a warning so the kept files are explained.

In `OpenCatalogue` the busy-or-locked branch becomes a plain fatal log plus `Close`, and its message says busy or locked. For the damaged branch I want a rename, not a delete. A new `MoveDamagedAside(path)` renames the main file and any `-wal` and `-shm` files to a suffix built from `NowUtc()`. A later start never opens those names, and the data survives for a look. The rename happens before the backup copy, so `CopyInto` writes to a vacant name instead of over the damaged file. If the rename fails, I log a fatal error and return without a catalogue rather than guess. The fallback after that open still fails follows the same rule. It asks `LastOpenFoundDamage` of the fresh `QzDatabase` just made, which reports no damage, so it never moves files aside or reopens, and it always leaves everything as it is and closes. I describe this policy in a comment above `OpenCatalogue`.

This depends on damage being detected at open. `QzDatabase::Open` now reads `sqlite_master` right after the connection is set up. It checks both the primary and the extended error codes, and it drops the half-made connection on an SQLite exception, so a retry starts clean. I also move `LastOpenFoundDamage` next to `Open` in the header and rename the member to `lastOpenDamaged_`.

Some edge cases need care. In `MoveDamagedAside` an `fs::exists` error counts as absent, and that part is skipped. If the main file renames but the `-wal` rename fails, the function returns false with a partial move. Nothing is deleted, though. Two moves within the same `NowUtc()` tick would collide on the suffix. That is probably rare enough, but it is worth keeping in mind. The lock probe sets `locking_mode=EXCLUSIVE` on a connection that is about to close, so it should not leak into later use. I still need to check that nothing runs on it between the probe and `Close`.

Tests should cover four cases. First, with a second connection open on the catalogue, `Finalize(true)` leaves all files in place, and with no other holder it removes them. Second, a file that is not a database ends up renamed with its `-wal`/`-shm` under the `.damaged-` suffix, and the backup restores the base. Third, a catalogue held busy past the timeout stays byte-for-byte unchanged and no aside files appear. Fourth, a damaged file with no usable backup is moved aside and a fresh catalogue opens.